When a dynaset is in its table's natural order, a run passes over records that differ from its key only in case. It does this with a find such as "StrComp(Word, 'abc', 0) = 0 and Word = 'abc'". Today that find is handed to SQLite, which builds an index on the table just to answer it. The key index already serves a plain equality on the column, and it should serve this search too. It must return exactly what SQLite returns, in both directions and after any write, including when one key is stored in many different cases.

Today findQuery routes a find to the key index only when keyedEquality recognises the whole criteria as an equality, or a negated equality, on a key column. That sets keyColumn, keyBind and keyNegated. A conjunction of the exact StrComp test and the equality does not match that shape. It therefore renders to SQL and runs in SQLite. The test expects that, after this search runs, "Words" no longer shows up in indexedTables. From that I infer the current path makes SQLite build an index for it. The search is common in runs, so the cost is real.

The key index holds texts without regard to case. It can propose candidates for "Word = 'abc'" but cannot itself tell 'abc' from 'ABC'. My plan is a second recogniser, keyedExactly. It applies only when the recordset is natural and no key column was already found. It accepts an "and" of two terms. The first term must be the exact test, found through exactTestCall. I will expose exactTestCall from the renderer, since the renderer already knows the "StrComp(F, 'v'[, 0]) = 0" shape either way round. The second term must be a non-negated keyed equality on the same column of the same table. The exact test has to come first: the equality is then the term rendered last, which is how keyedEquality reads it at offset 1. The recogniser also looks up the literal bind of the StrComp value and insists that it is text. The query gains exactBind, and exactSkips to count finds sent back to SQLite.

The find then walks candidates from keyedFind. For each slot it reads the text from the key index's textOf, falling back to reading the row, and compares it byte for byte with the exact bind. A key written in many cases could make this scan long, so I cap it at eight candidates. Past that the find goes to SQLite, whose exact index skips the other cases at once. The next few finds of the same query also go there first, through exactSkips. This keeps the common case cheap without a pathological scan. The alternative is to always let SQLite answer, but that is the index build I want to avoid.

Edge cases the criteria list covers include:
- an exact text different from the key ('abc' against 'x'), which must find nothing;
- the empty string;
- a trailing space;
- a non-ASCII pair, 'ÄBC' against 'äbc', where the check must be by bytes whatever the key index folds;
- StrComp written with a bracketed column, with no compare argument, and with the literal on the left of the equality.

Shapes that must stay with SQLite are:
- the equality written before the exact test;
- a StrComp on another field;
- compare mode 1;
- "or";
- "<>".

Separately, opensNumber in the tokenizer uses std::isdigit. I will make it inline and test '0' to '9' directly, so a decimal digit never depends on the locale.

The tests pin several things down. A parameterised test runs every criterion before and after each change and compares the ids against a sorted SQLite reference. Another test checks that explainFind reports "SEARCH KEY INDEX ON Word" for the accepted shapes and a first line without "KEY INDEX" for the rejected ones, and that no index is made on Words. A third builds 48 rows from the sixteen case variants of "word", three rounds of them. For "word", "WORD" and "wOrD" it checks that finds forwards and backwards match SQLite and return three records each. That forces the path past the candidate limit and back.